The move-counting scan and the hourglass tick still do a board-wide phase check on every frame, even where the answer is rarely needed. That undoes much of the saving from spreading work over frames. The per-frame cost should drop, and move counts and sand timing should not change.

CountMovesStep caches ScanLines so LinesOfAnyCode runs once per scan, not once per frame. To decide whether the cache is still valid, it calls AtRest(PhaseOf(c.cells, st)) on every step where ScanCursor is not 0. PhaseOf takes the cells, so it probably walks the board, and that is the per-frame cost the cache was meant to avoid. What really breaks the cached lines is cells being removed or falling. I want a check that reads only the BoardState flags for that, SettleFlagsHold(st), and does not derive a full phase. A reset at ScanCursor == 0 still forces a fresh search at the start of each scan. I still need to confirm that those flags are raised whenever a removal or fall begins, and that they are not only set later than PhaseOf would notice.

SandTick in the other file has a similar issue. It runs PhaseOf before the cheap sandEnabled and period checks. Moving those checks first means the phase is computed only on a frame where the sand would actually tick, and the result stays the same. A test should cover three cases. A removal or fall starting mid-scan makes the lines be searched again. An unchanged board reuses them. The final ScanCount matches a full recount.